The scan for "TAG" records in the MP3 window search takes more time than it should. Most windows hold no record at all, yet every step still does a full three-byte comparison across all lanes. The fast AVX2 path is only used with GCC; Clang builds on x86-64 always run the baseline code. I want the search to be cheaper on the common no-record path and to use AVX2 on any x86-64 GCC-compatible compiler when the processor has it. Results must stay exactly the same: the first "TAG" from `from` through `last`, or nothing.

Right now `FindTagStart` walks 64 bytes per step. For each 32-byte half, `TagLanes` loads three overlapping vectors and ANDs the lanes equal to 'T', 'A' and 'G'. `AnySet` then folds the result into four 64-bit words. A step with any lane set breaks out to the byte-by-byte tail loop, which runs from there to `last`. On x86-64 the function gets AVX2 through `target_clones`, but only under GCC, because the macro leaves out `__clang__`. With Clang the generic vector code compiles to the SSE2 baseline. It also depends on the compiler turning the generic `vector_size(32)` code into good AVX2 inside the clone, and the memcpy-to-words reduction is not a natural fit for a single vector test.

Most of the work per step is spent proving there is no record, which is wasteful. Checking only for "TA" uses two loads and two compares instead of three, and a random "TA" is rare enough that a pair hit seldom leads to a scan that finds nothing. With the cheaper test I can widen the step to 128 bytes and OR four 32-byte results into one accumulator, so there is one test per 128 bytes. A pair hit no longer proves a record is there, so I can't just break to the tail loop any more. A hit step gets its own byte loop over its 128 positions, returns the first full "TAG", and otherwise moves on to the next step.

For AVX2 I'm dropping `target_clones` and writing an explicit `target("avx2")` version with intrinsics: `_mm256_cmpeq_epi8`, and/or, and `_mm256_testz_si256` for the final test. Dispatch is a function-local static set from `__builtin_cpu_supports("avx2")`, so it is computed once with thread-safe initialisation and works under both GCC and Clang. `target_clones` would be less code, but it stays GCC-only and it can't express the intrinsic body. The shared loop becomes an always-inline template over the pair-test function pointer, so each variant gets the loop inlined and calls its own pair check directly. `FindTagStartAvx2` wraps the AVX2 instance, and `FindTagStart` keeps its signature, so callers probably need no changes, though the call sites in the window scanning still need a look.

Bounds need care. The step loop runs while `p + (Step - 1) <= last`. The pair check reads bytes `p` through `p + 128`, and `p + 128` is at most `last + 1`, inside the two extra bytes the contract already allows. The inner byte loop reads `q[2]` up to `p + 129`, which is at most `last + 2`, still within the contract. A "TA" straddling into the next step, with 'T' at `p + 127`, is caught because the second load covers index 128. A record starting anywhere in the step is tested in that step. Anything shorter than a step is left to the unchanged tail loop.

The generic path loses the AVX2 mention in its comment, since it is now only SSE2 halves on x86-64 or NEON on ARM. The `immintrin.h` include must be guarded the same way as its users.

Tests should pin down these cases:
- a "TAG" at the start of a step, at its last position, and straddling two steps
- a "TAG" in the tail region, and one exactly at `last`
- ranges shorter than one step
- many "TA" pairs with no 'G', including a false pair followed by a real record in a later step
- two records in one window, where the first one must be returned
- no match at all, which returns nullptr

Where possible, the same inputs should run through both the baseline instance and the AVX2 instance, so the two variants are shown to agree.